The storage-location listings (stgloc_get_entries and stgloc_dump_entries) filter registry entries by a region pattern. Today that pattern is handed to the system fnmatch for every entry, so region patterns here follow a different wildcard dialect from the rest of the tools, and a malformed pattern fails in whatever way the C library chooses. I want region patterns to behave the same as wildcard patterns elsewhere in the product, and to match regions as path-like names. An empty pattern should still list every region, and a pattern that cannot be understood should list nothing.

Right now region_matches takes the raw pattern and, unless it is empty, looks up the entry's RGY_ITEM_REGION string. It then calls fnmatch(pattern, region, 0) on it. Both listing entry points call it from inside the walk lambda, once per class-8 entry. This has three drawbacks. We depend on <fnmatch.h> and libc's idea of a glob. Flags 0 means no pathname treatment. And the pattern gets re-interpreted for every entry even though it never changes during a listing.

The project already has its own matcher in kssvclib/wild.h. wild_compile_pattern turns a pattern into a byte program, and wild_match runs that program against a name and takes flags such as WILD_MATCH_PATHNAME. Using it gives region filters the same dialect as other wildcard users, which the string fuzzer now exercises too. Since compiling is a separate step, the natural shape is a small object built once before the walk. It records whether the pattern is empty, holds the compiled bytes in a std::vector<unsigned char>, and answers matches(entry). I prefer this to a free function that compiles on each call, which would keep the per-entry cost. I also prefer it to a static cache, which would be awkward if two listings run concurrently. The lambdas capture the object by reference, and it lives on the stack for the duration of walk.

Now the edge cases. An empty or null pattern (whatever empty() already treats as empty) means every region, as before, and no compile happens. I size the buffer at 3 * strlen(pattern) + 3. The fuzzer uses the same bound, but I still need to check that wild.h promises that bound is enough. When wild_compile_pattern returns less than 1, I clear the vector, and an empty vector then means "matches nothing". This is the chosen behaviour for a malformed pattern: the listing comes back empty, with no error raised. The last argument of wild_compile_pattern is nullptr because I don't need to know whether the pattern had wildcards. An entry with no region string still never matches a non-empty pattern. One visible change in semantics: with WILD_MATCH_PATHNAME a wildcard probably no longer spans a '/' in a region name, whereas fnmatch with flags 0 let '*' cross it. I should check whether any callers rely on that.

Beyond the class itself, the two call sites change to build the filter before walk and call matches in place of region_matches. The fnmatch include goes away, and <vector> and kssvclib/wild.h come in. kind_matches is untouched. The build needs to link whatever library provides the wild routines, and that still needs a look.

Tests should cover these cases: an empty pattern returns every entry; a literal region and a '*'/'?' pattern select exactly the expected entries; entries lacking a region are excluded when a pattern is given; a malformed pattern yields zero entries and TBS_ST_OK rather than a failure. One more case should show how '/' in a region name interacts with '*', so the pathname behaviour is settled on purpose.